Saving a new file here can still replace someone else's file. The code first picks a name under which nothing stands and then writes to it as a separate step. Anything created under that name in between gets overwritten. A new file must never replace an existing one, even one that appears at the last moment. When saving fails, the error should name the file that was actually tried.

SaveNewFile splits the path at its last slash into a folder and a name. It asks FileTools::FreeFileName for the first free numbered name, makes the folder with QDir::mkpath, and then writes with saveWholeFile. The free-name check only tests whether something exists. The write that follows goes through QSaveFile, which replaces whatever is under the final name. So a file created between the check and the write is lost. Checking harder beforehand cannot close that gap. Each name has to be taken at the moment the file is created exclusively. FileTools now offers WriteNewNumberedFile, built on NewFile::Write, and FreeFileName goes away, so this caller has to move to it anyway.

I still make the folder first, and if mkpath fails I report the path as it was given. Otherwise I return outcome.path. On failure I name outcome.path, the last name tried. I still need to check what outcome.path holds when there is no slash and the folder is ".". The old code returned the bare name there, and callers may rely on that form. A test should pin down that a file already standing under the name keeps its content. It should also check that the numbered name is returned and that the error text names the file actually tried.